The panel of round check boxes can only show each box's own label, so a row cannot carry any extra context. For address rows we want to show the adapter name just after the address, in normal weight, so users can tell which interface each address belongs to. Each row should be able to carry an optional note that is drawn after the box's label, is cut off with an ellipsis when space runs short, is hidden when its box is hidden, and is counted in the panel's preferred width so layouts give it room.

Right now SelBoxPanel holds a vector of TSelBox, one per row. paintEvent just calls box(row).Paint with each row's rectangle. sizeHint takes the widest box's GetWidth and sets the height to rowCount times 24 × sf. Nothing else can be drawn in a row, so the adapter name has nowhere to go. I could fold it into the TSelBox label, but that label is drawn in the box's own style, and we want the note in plain dialog text. So the panel itself should own and paint it.

My plan is to keep a parallel vector of QStrings, m_notes, sized from m_boxes in the constructor. The boxes vector is built with at least one entry, so the notes vector matches the real row count, not a raw rows argument that could be zero. setNote stores the text, then calls updateGeometry (the width hint changes) and update. The note starts at box(row).GetWidth() plus 6 × sf, which I'll compute in one helper so painting and sizing agree. I'm assuming GetWidth covers the box and its label; that needs a check in TSelBox.

For painting, I set DialogFont(m_sf) and the palette's text colour, then draw each non-empty note left-aligned, vertically centred and on a single line inside the row rectangle, to the right of the note start. I elide it on the right to the width that remains. If the box is not visible, I skip the note, so a hidden row leaves no stray adapter name behind. sizeHint uses the same font's metrics. For a row with a note, the width is the note start plus horizontalAdvance of the note; for a row without one, it is just the box width. The hint is the maximum over all rows, and the height stays as it was.

A test should check three things. First, sizeHint grows by exactly the note's advance plus the gap once a note is set. Second, an empty note leaves the hint unchanged. Third, a hidden box draws no note. setNote uses at(), so an out-of-range row throws instead of writing past the end. The header comment and the new declarations need updating too.